The overlay controller tests describe their simulated desktop by gluing JSON fragments together: window objects built by string concatenation, a fixed window-server list, and an "extra" string spliced into the top-level object for timelines or more apps. A missing comma or quote only shows up when the desktop is parsed at run time, and a test that wants one more app or a moved window has to pass positional strings. The fixture should offer the same desktop (ChatGPT pid 501 with w1 in ChatGPT mode and w2 in Codex mode, windows 11 and 12) in a typed form that tests can extend before starting.

Right now the fixture's `controllerDesktop` takes four strings: `extra`, spliced into the top-level object; `moreApps`, appended after the ChatGPT app; `windows`, defaulting to `kControllerWindows`; and `w1Frame`, the AX frame of w1. `chatWindow` builds each window with raw-string concatenation and even derives the toolbar frame by cutting the frame string at its last comma. `start(json, manualJobs)` hands the text to `simulated`, so a malformed desktop only fails at parse time, and every test that adds a timeline or a Codex app has to write JSON by hand and place it in the right argument.

The other test code is moving to the desktop builder in `support/desktop_builder.h`. The churn desktop now returns `desktop_.build()`, the benchmark builds `sim::DesktopModel` directly, and the model-based run drives timeline events through `desktop_.at(at)`. The controller fixture should use the same vocabulary, so I'm replacing the string helpers rather than wrapping them. A thin layer that emits JSON from builder calls would keep the parse step and the late failures, which is the problem I want gone.

The new `controllerDesktop(ServerRect w1Frame)` returns a builder. It sets the wall start to 2026-12-01T09:00:00Z and adds app 501 "ChatGPT" (com.openai.chat), launched at 08:00:00Z, with application id "app". It adds window "1" in ChatGPT mode at `w1Frame` as window 11, and window "2" in Codex mode at (300, 200, 800, 600) as window 12. It also lists server windows 11 and 12 at (100, 100, 800, 600) and (300, 200, 800, 600). As before, the server bounds of window 11 stay at (100, 100, 800, 600) even when `w1Frame` differs, so tests that put the AX frame and the window-server frame out of step keep working. I'm keeping that split on purpose and saying so in the comment. Tests that used to pass a different `windows` list will now change `desktop`'s server entries themselves.

The fixture gets a `desktop` member initialised from `controllerDesktop()`. `start(bool manualJobs)` builds it, and `start(sim::DesktopModel, bool)` takes a prebuilt model for tests that need a different base. The platform is made directly as a `sim::SimPlatform` on the manual time source, in place of going through `simulated`. I probably need to check that `simulated` did nothing beyond parsing and constructing on the manual clock. The run-loop and recording setup stays as it is. Because `desktop` is an ordinary member, a test adds timeline events, defaults or extra apps to it before calling `start()`, which matches the updated header comment.

Many tests add the Codex app, so `codexApp(desktop, n, frame, number)` adds pid 612 "Codex" (com.openai.codex) with one Codex-mode window and returns its builder for further tweaks. Looking entries up by id is awkward for a second process, so `entryOf(pid)` returns the first entry of that process, or null if there is none. Every test that calls `start` with a string, or uses `chatWindow` or `kControllerWindows`, has to be rewritten. Those callers need a full sweep, since anything left over will fail to compile.

To pin this down, a plain `start()` should still produce two entries for pid 501, with w1 and w2 in their modes and the same panel placement as before. A test with a moved `w1Frame` should confirm that the server list is untouched. With `codexApp` added, `entryOf(612)` should find the Codex window's entry. And `start(true)` should leave jobs unrun until the test runs them.